Reading a byte array through `get_bytes` or `get_digest` goes wrong when the array is the root value and something follows it, for example "[1,2]x", "[1,2]]" or "[]x". When the array is written plainly this used to crash. Written with spaces, the same input fails cleanly with a "trailing characters" error and its location. Both forms should fail the same way, with the same error words, and with the line and position the parser reports. Whether an array happens to be written in the compact form must not change how the read behaves or what the user sees.

Today `take_plain_bytes` scans a compact byte array from the raw token into a thread-local scratch buffer. It then asks the parser to enter the array with `get_array().get(arr)` and skips past it with `skip_plain_array`. If entering the array fails, the function returns false, the same answer it gives for "this is not a plain array". The callers `get_digest` and `get_bytes` then take the non-plain path, iterating element by element on a value whose entry the parser has already refused. For a root array followed by more content, the parser refuses at exactly that step because of the trailing content, and that is probably where the crash in the plain path comes from. The real fault is lost, and the fallback works on a parser in a bad state.

The fix is for `take_plain_bytes` to tell apart three results: not a plain array with nothing consumed, plain array read, and parser fault on entry. I'll return `std::optional<Status>`. `nullopt` keeps its present meaning for the two early exits on the token shape and on `plain.close`. An engaged error Status carries `fail(e)` from the refused `get_array`, and an empty Status means success. Both callers unwrap it: when engaged, they return the error if there is one, and otherwise use the span as before. I prefer this to retrying the fallback after a failure, because the fallback would only meet the same refusal. Returning the error through `fail` should give the same words and place that the element-by-element path produces.

The test reads pairs of plain and spaced texts at the root with trailing content: "[1,2]x", "[1,2]]", "[1,2],[3]", "[]x" and "[1,2]{}". It reads each through both `get_bytes` and `get_digest` and compares the message words before " at line". Positions differ because the spaced text is longer. For `get_bytes` it also checks that the plain message begins with "trailing characters at line 1". The empty array matters here because it has no elements to stumble over.